The classic runtime error numbers (Path/File access error 75, Permission denied 70, Input past end of file 62 and others) are defined separately in several files. We want one shared definition, so the numbers that operators see in error boxes cannot drift apart between modules.

Right now this header has its own ErrOutOfMemory, ErrDeviceIO, ErrInputPastEnd, ErrPermissionDenied and ErrPathFileAccess constants, and the code table lookup uses them to fill its read errors. The settings dialog and RSComm each have private copies in anonymous namespaces, for example ErrPathFileAccess = 75 and ErrInputPastEnd = 62. The numbers only match because each copy was given the same values. My fix is a single RuntimeError namespace next to BasicError, since every thrower already includes that header. I'm promoting this header's constants into the shared ones too, because they are the same run-time faults, not something particular to code table lookups.

The values stay the same (7, 57, 62, 70, 75), so callers and any tests that compare the error number keep working. The lookup source has to include BasicError.h. Other files that refer to the old Err names still need checking so the build does not break. A test should confirm that each lookup failure still reports the same number and message.